Every catalogue operation that writes more than one row repeats the same transaction handling by hand: open it, check that it opened, run the steps, return early on error, commit, and map each failure to a failed result. This happens in profile create and edit, in configuration add, and in playlist title and selection saves. The copies drift, and callers that want the new id have to know when it is valid. Each such operation should run its writes as one unit, behind a single shared path, with unchanged results for callers.

Today `create` and `edit` in the profile operations each build a `TDBTransaction` on the database, return a failed result if `isOpen()` is false, run their statements, return on the first error, and finally call `commit()`, reporting `db.LastError` if that fails. An early return relies on the transaction object to undo the partial work. The other catalogue and playlist operations copy the same sequence, each a little differently: `addTitle` puts its duplicate check inside the transaction, while `select` chains everything into one `||` condition. The failure cases are spread over a dozen lines per function, which makes them easy to get subtly wrong.

The cause is that nothing shared expresses "run these steps atomically and give me a result". `OpsSupport::runAll` already covers the simple case of a fixed list of SQL statements with bound values, and `remove` already uses it. But `create` has to compute an id with `OpsSupport::nextId` and loop over a prepared statement in `insertSongs`, and `edit` mixes `execAll` with `insertSongs`. A fixed statement list cannot hold that. So I want a helper in the store layer, `inTransaction`, that takes the database and a callable returning a result. It opens the transaction, runs the body, commits only if the body succeeded, and reports open or commit failures as failed. `select` in the playlist operations does fit `runAll`, so it moves there instead of into a lambda.

While touching every signature, I am moving to the shorter `Result` spelling in this file and in the other ops files, so the lambda bodies read cleanly. The namespace-local `insertSongs` gets the same return type. This way every branch inside a body, including the ternary in `edit` that chooses between `insertSongs` and the `execAll` result, yields one type. That matters for the lambda's return-type deduction. Each file that uses the helper needs to include the new transaction header. Headers and callers that still name the old type need a look so that everything still compiles.

For the id, the lambda captures `id` by reference. `create` writes `*newId` only when the overall result is ok, so it never sees an id from a rolled-back attempt or a failed commit. That keeps the old behaviour, where `newId` was set only after `commit()` returned true. The duplicate-title checks through `OpsSupport::unused` stay ahead of the transaction in `create` and `edit`, as they are now, so a refusal still never opens one. `remove` keeps its ownership count and refusal, and `runAll` still does its deletes.

The edge cases are a transaction that fails to open and a commit that fails after every step has run. Both must come back as failed with the database's last error, not as done. A failure partway through the body must leave no profile row without its songs, and `edit` must not leave a profile with its old songs deleted and none inserted. I am assuming the helper's rollback behaves the way the transaction object's early exit does today. That deserves a check when I write it.

Tests should cover these points. A successful `create` returns done, sets `newId`, and stores exactly the given songs. A `create` whose song insert fails leaves neither the profile nor any songprofile rows, and leaves `newId` untouched. `edit` with a taken title is refused and changes nothing. `edit` whose insert fails keeps the previous title and song set. The same atomicity checks apply to configuration `add` and playlist `addTitle` and `select`.